The editor's test rig no longer matches how the main window is put together. It flips an internal "data changed" flag directly instead of editing the document the way a page does. It builds its own short page table instead of taking the program's node table. It also cannot script which serial ports the machine has, see a request to open a folder, look at the window while a message box is up, or read the caption the desktop shows. Tests need to drive and observe the window through its real paths so they check actual behaviour, not internals.

Right now the rig reaches into the window in several places. The destructor and tests set `window->Flags().dataChanged` by hand. `SelectedKey()` asks the window itself through `SelectedNodeKey()`. `StartPagesAnd` builds a three-row `PageRow` table with the general page, the grey page and one test page, which it passes to `WindowDeps`. The port lister is a lambda that always returns an empty list. The main window now owns a controller, a navigator, transfers and a report, and takes `deps_.nodes` and `deps_.documentsFolder`. So the flag, the page table and the direct selection query no longer fit, and the rig has to follow.

For unsaved edits I want the rig to go through `Controller()`. `ForgetChanges()` replaces clearing the flag in the destructor. A new `EditDocument` runs `Controller().Edit` with a label and a change function and asserts that it succeeds, so a test marks the document changed exactly the way a page would. I could expose a setter on the controller instead, but that would bring back the shortcut that skips whatever an edit actually does. The default change is a no-op, so tests that only need the changed state stay short. `SetUpDocument` edits and then forgets, which gives a tree that reflects the model with nothing unsaved. `Changed()` reads `DataChanged()`. `Caption()` reads `windowHandle()->title()` rather than `windowTitle()`, because I want the text the desktop shows, where the unsaved-edits marker appears.

The page table becomes a copy of `NodeTable()`. For each row whose `kind` is in the test's kinds, its `panel` is replaced with the test's page type. This keeps every real node in place, so navigation matches the program, and only swaps the page being probed. `std::find` over the kinds vector needs `<algorithm>`. The factory lambda declares an `editor::Page*` return type so the subclass pointer converts cleanly. Because the other rows are untouched, a kind that no node row carries simply has no effect. I should check that the DSC and Common kinds exist in the node table, otherwise those tests would quietly use real pages. The callers in the transfer and dialog tests switch to `NodesWithPage` and `NodeRow`.

For ports, the lister lambda captures `this`, counts each call in `portListings` and returns `presentPorts`. Tests can then set the ports present and check when the window looks for them, for example whether opening the transfer dialog lists ports. `deps.documentsFolder` points at a "Documents" folder under the test directory, so default save locations never touch the real home folder.

The prompts need two additions. `OpenFolder` records folders in `openedFolders` instead of launching a file manager. `onShow` is a hook that runs inside `Show` before the scripted answer. This lets a test capture state while a message is up. The transfer test uses it to read the dialog's result line during "Complete!!". It has to run before `messages.Show` so the state is read while the message is showing. It is null by default, and the guard keeps existing tests unchanged. `<functional>` and `<QWindow>` are needed for the hook and the caption.

The tests should pin down a few things. An edit through the controller sets `Changed()` and adds the marker to `Caption()`. Setting up a document leaves both clean. Closing with an edit asks the closing question, which the completed-read test already answers with No. Folder-opening actions record the folder rather than acting on it. Port listing happens only when expected.